The document side of the app (edit history, file commands and compose mode) has no resource IDs yet for its dialogs or user-facing messages. It needs dialogs for compose image, compose mode, a custom file and opening a mask. It also needs messages for composing against the same step, for running out of memory, and for each kind of file read/write failure naming the file, so users get a clear cause instead of nothing.

The resource ID header already groups constants such as IDC_STATUS_TEXT, IDC_SIZE_TEXT and IDC_HISTORY_LIST. The string table maps IDS_ constants to Japanese text. Nothing yet covers the document layer, so the code handling history, file commands and compose mode has no IDs for its dialogs or its error strings. I am adding a commented block with the four dialog IDs (164, 165, 171, 172) and string IDs starting at 61470. The file errors are one ID per cause rather than one generic message, because generic, not found, bad path, access denied, disk full, end of file and bad format each deserve their own wording. They sit contiguously from 61480 to 61486, so the error-reporting code can probably map a cause to an ID with a table or switch.

Each file-error string uses %1 for the file name, so whatever formats it must substitute that placeholder. The comment on the constants says so. The string table gets matching entries, and I still need to check that the new values don't collide with existing IDs. A test should confirm that every new IDS_ constant resolves to a non-empty string and that each file-error string contains %1.